A small JSON payload whose rows each carry their own key can define a row matrix far larger than memory. Today that leaves the process trying to allocate all of it, and any failure reaches Python as a generic RuntimeError. Oversized results should be refused before they are built and raised as MemoryError. Malformed payloads should keep raising RuntimeError.

Right now `columnarize` turns every `columnar::TransformError` into `LazyError{PyExc_RuntimeError, ...}`, whatever went wrong. The transform side is gaining a `kind` on `TransformError`, so `derive_columns` can report that the rows-by-varying-columns matrix needs more than `memory_available()`. It checks this before the allocation, and it also catches an allocation that fails. A Python caller should see that case as `MemoryError`, which is what the interpreter raises for any allocation it cannot meet. An invalid payload is a different kind of failure and should stay a `RuntimeError`.

I'll add a small `exception_type` switch from `TransformErrorKind` to a Python exception type and use it in the `ToCallResult` visitor. I'm using a switch rather than a bool, so that adding another kind later draws a compiler warning. There is still a fallback return of `RuntimeError` after the switch, for out-of-range values. Contained panics keep raising `RuntimeError`. The message text passes through unchanged. A Python-level test should feed the 100000-rows-with-their-own-key payload and expect `MemoryError` with the "result too large:" message. It should also check that a non-array payload still raises `RuntimeError`.